The table-driven scan tests read every savegame through one fixed read buffer, so a marker or block lying across the edge of that buffer is never exercised. The searches read buffered bytes directly, and a bug at a buffer boundary would go unnoticed until a real file put a marker there. Each scan case should run with the normal read buffer and also with every small buffer size up to the largest one the fixtures define. A failure should say which buffer size caused it.

Right now Check writes the case's bytes to a temporary savegame and opens one default-constructed Spielstand. It seeks to the case's start, then runs each expected search through `find`. It compares the found position, the next position and the end condition against the row. That means every row is checked with a single buffer size. That size is large enough that most test files fit inside it, so markers never straddle an edge. Spielstand now takes a read buffer size in its constructor, which defaults to Default_Read_Buffer_Size, so the test can choose the size.

I'll build the list of sizes in a small helper: the default size, then every size from 1 through fixtures::Largest_Small_Buffer. Check then loops over that list. For each size it constructs a new Spielstand, opens the file, seeks to scan_case.start and replays all the searches. A fresh object per size matters because the read buffer size is given only to the constructor. The file only needs writing once, outside the loop. The past_the_end fixup stays per wanted copy, so it still works on every pass.

A SCOPED_TRACE naming the buffer size goes at the top of each pass, so a failing EXPECT_EQ reports which size broke. Size 1 is the extreme case: every byte sits at an edge. Covering every small size means each marker falls at one position relative to an edge for each size. The expected outcomes in the rows stay the same, since the buffer size must never change what a search finds. The test should pin down exactly that invariance.